Several test sources and the main program have lines that run well past the project's column limit. Examples are the helper that runs the press tool and collects its output, its calls with an explicit environment and exit code, and long QCOMPARE and QVERIFY2 assertions. Wrapping is inconsistent from file to file, which makes these files harder to read and review side by side. I want the affected files reflowed to one consistent style within that limit, with no change to behaviour or to any expected test output.

In this test file, the helper pressAndCollect has a signature with a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and an int pointer for the exit code. Its continuation lines are aligned under the opening parenthesis, but they still run long. The test that checks the first, last and rewinding press calls the helper with all four arguments on one line. The test that toggles PULSE_SERVER and the clip folder also has single-line calls: the environment.insert, the helper call, and the QCOMPARE against the full expected byte string. Other files show the same overflow in assertions, data rows, ffmpeg argument lists and setSource calls.

I want a consistent, mechanical layout rather than wrapping each line by hand. Once a signature no longer fits, the return type QByteArray goes on its own line and the parameters align after the name. Long calls break after the opening parenthesis or between arguments. Short lines that already fit stay as they are. Applying the same rules to every affected file keeps future edits from drifting back into mixed styles.

The main risk is changing meaning while moving tokens. The expected output literal, "button Tapped" followed by the press index and 264 three times, must stay one unbroken string. Only its surrounding QCOMPARE call moves onto separate lines. Default arguments, the exitCode pointer and the conditional between shippedResources() and empty.path() must keep their exact order. No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow is purely cosmetic.